Combined mail merge of a template whose body ends in a page break produces extra blank pages. Each copy's page break already ends the page, but the next copy's first section still starts a new page of its own, so an empty page appears between copies. Each copy should follow the previous one directly after its page break, with no extra pages or paragraphs, and with every copy keeping its sections, headers and footers.

Today `close_open_section` only touches the appended document's first section when a page break was appended just before: it drops one break and turns a continuous section into a next-page one. Otherwise it leaves the section type alone, and a sectPr with no `w:type` means next page. `before_content` likewise drops a trailing break only when `final_sect` is not continuous. So when the copy's break stays in the preceding content, the following first section, next-page by default, forces a second page break and the merge gains a blank page.

I want one rule in both places: the section that starts after the previous content begins on a new page exactly when a page break was appended just before, and that break is dropped because the section break replaces it. In every other case it is made continuous, so it goes on where the content ends. Odd- and even-page starts are a deliberate choice and stay untouched. Because the type is often absent, I have to create `w:type` and insert it where the schema expects it, after the header and footer references and `w:footnotePr`/`w:endnotePr`, or first if none of those exist. The header comments on both functions need rewording to match.

The test builds a two-section template, appends a page-break paragraph, and merges three copies. It pins the body text, to show no paragraphs are added or lost. It checks that each copy after the first starts continuous while its last section stays next-page. It also counts header and footer parts, which should stay at four, since the copies' headers and footers equal the master's and an empty footer keeps the master's footer off their first sections.